The instance data type and its lock helpers live in the host layer, so the config, unsolicited-listener, serial and test code all depend on host just to reach shared state. That state belongs with core, so lower layers can use it without pulling in host.

Today the init-file reader names its instance parameter host::InstanceData. ApplyInitLine writes the password and the CRC switch into it, and ReadInitFile builds the file name KESMZN%02d.int from the station. Its header includes host/instance.h for that one type. The listener thread starters for both platforms do the same, and so do the test fixtures, the fuzzer's static block sized by kInstanceSize, and KesMain's lock handling. None of these files needs anything else from host for this. So InstanceData, kInstanceSize, InstanceOf, InitLock, EnterLock and LeaveLock move into the core namespace under core/instance.h.

The move is a rename only. The struct layout must stay the same, and the driver-info test still checks instanceSize against 720 and against sizeof(InstanceData). I considered a using-alias left in host, but that keeps the dependency in place. In this file only the two signatures change. The header declarations must match them, or the build will not link. KesMain already includes host/requests.h and keeps it. Other users of host::InstanceData probably remain and still need a look. The existing tests should pass with no change to their behaviour.